When the main window starts maximised and the user later restores it, it comes back at an unhelpful size or position instead of a sensible normal geometry. Restoring should give a proper normal-sized window, and the remembered geometry should stay correct across sessions.

Right now the main window class handles close, show and key-press events, but it does not react to window state changes. If the app starts maximised, Qt has no real normal geometry for it yet. So when the user leaves the maximised state, the window probably comes back at a poor size. Saving state on close may also record a normal rectangle that was never actually used.

My plan is to remember the intended normal rectangle in an optional QRect, m_normalAtStart. It holds a value only while the window started maximised and has not been in the normal state since. I'll override changeEvent to watch for QEvent::WindowStateChange. When the window leaves the maximised state for the first time, I apply the stored rect and then reset the optional. A bool plus a separate rect would also work, but the optional keeps both in one field. Minimising while maximised should probably not count as going normal. The close and save path still needs a check, so it can use the stored rect when it is set. A test should start the window maximised, restore it, and check the resulting geometry. It should also check that a second maximise and restore cycle does not reapply the stored rect.